Saved network files always get the wall-clock time in their header. Saving the same networks twice therefore gives different bytes, and reproducible builds cannot compare outputs. Please honour the SOURCE_DATE_EPOCH environment variable, a decimal count of Unix seconds. When it is set, use that time. When its value is not such a number, warn and fall back to the clock.

Right now utc_time returns file_headers.fixed_time when that is non-negative. Otherwise it reads std::time and reports "utc_time_ptr: Cannot determine local time." on failure. set_fixed_time exists for tests, but a build cannot use it, so anything that writes a header stamps the current clock. I'll read SOURCE_DATE_EPOCH inside utc_time, after the fixed_time check so tests keep priority, and before the clock. I parse it with std::from_chars into an int64_t. I reject an empty string, a parse error (including overflow, which gives a non-zero errc), trailing characters, and negative values. from_chars accepts a leading minus, so the negative check has to be explicit. For any of these I warn with "SOURCE_DATE_EPOCH='%s' is not a number of seconds: the clock's time is used." and use the clock. strtoll is another option, but its errno handling and end-pointer checks are clumsier.

The header comment for utc_time and the save function's API doc both need to describe the variable and the warning. The test should cover several things. Two saves under the variable produce identical bytes, utc_time returns the value, and there are no warnings. Each bad value ("", "12ab", "-5", and a number past int64) yields the exact warning and a clock time. Afterwards the test unsets the variable.